A GIF reader refuses any single frame above 2^28 pixels. A file can still hold many frames that each stay under that limit but together add up to far more. Each frame gets its own pixel block, so a small crafted file can make a load allocate without bound. The pixels of all frames in one image should be capped at 2^28 together, and a file over that cap should fail with "Image too large".

Today DecodeImageData checks each frame alone. It raises "Image too large" above GIFMaxReadPixels. Above 2^24 pixels it also raises "Premature end of data" when pixels / 16384 exceeds what is left in the stream. Nothing adds frames together, so sixteen or more 4096 × 4096 frames each carry almost no data and pass. I plan to keep a running count, PixelsRead, on the owning TGIFPicture, reached through frame.Image(). A frame is refused when before + pixels exceeds the cap, and the count is raised only after both checks pass. The count has to start at zero for each load, so I need to check where a load begins and reset it there. I am also tightening the data bound: above 2^20 pixels, using 4096 pixels per byte with >=. And I am moving the pixel block from a zero-filled vector to calloc, so a big frame that is barely written costs little real memory. That means Data, IsEmpty, ColorMapPixelCount, Assign and the other accessors must change from vector calls to the pointer, with a bad_alloc when calloc fails.

The test builds n frames of 4096 × 4096, each with a single pixel's data. A long comment after the frames keeps the data bound from tripping, which isolates the total limit. Seventeen frames must fail with "Image too large". Sixteen frames, exactly 2^28 pixels, must still load, which pins the bound as strictly greater-than.